When a template is saved to a path where a folder already exists, the behaviour needs to be defined and covered by a test. The save should fail with a clear error, leave the folder and its contents untouched, and leave no stray temporary file behind.

The write goes through a temporary file that is then renamed over the target, and the existing test only covers a missing parent folder, which fails early with "Cannot create file." followed by "Cannot open file.". A folder sitting at the target path fails later, at the rename. If that is unhandled, the save could report success, replace or damage the folder, or leave the temporary file in the directory. The write function probably still needs a look to make sure it reports the rename failure and deletes its temporary file on that path.

I am extending AFailedWriteLeavesTheOldFileAndNoTemporaryFile rather than adding a new test, because it makes the same promise. I create "folder.template" as a folder with a file "inside" holding "kept", and clear the error first. The test then checks four things: kv_template_io_write_to_file returns 0; the error message starts with "Cannot access file." followed by "Cannot rename file/folder."; the inner file still reads "kept"; and the directory lists only "folder.template" and "painting.template", so no temporary file is left.